Two fuzz harnesses each carry their own copy of the Normal-mode (Vosk) decoder calls: DecodeCtrInfo, DecodeScanTolvaNetCtrs and DecodeGetTolvaNetCtrSn, plus the shared decoders. If the codec grows a decoder, the copies can drift apart and one harness may silently stop covering it. The Vosk decoder sequence should live in one place that both harnesses use.

Today this harness sets up a PayloadProto<CVoskProto>, runs FuzzRunSharedDecoders on it, and then calls the three Vosk-specific decoders with local scratch variables. The chunked-feed harness repeats the same block inside its FuzzFeed callback. The only difference is ordering: there the shared decoders run last. The fix is a helper next to FuzzRunSharedDecoders in the common fuzz header, taking a CVoskProto&. It runs the three Vosk decoders and then the shared ones. That header then includes CVoskProto.h instead of CCvtProto.h, which probably still brings CCvtProto in for the shared helper. The comment notes that the Pelso codec shares these decoders, so it will likely reuse the helper too.

Here the ordering moves from shared-first to Vosk-first. That matches the other harness and should not matter, since each decoder works on the same reply. One snag: the advanced-codec block below reuses the old scratch variables a, sn and v, so it needs its own code, sn and v locals. The build plus a short fuzz run is the check that coverage is unchanged.